Two problems with how CRLs are handled. First, a CA that rolled to a new key is often certified for that key several times: older certificates that have expired, plus cross-certificates from another root. When a signature carries several of these ahead of the current certificate, the CRL signed with the new key is never proven, so a revoked certificate passes. `openssl verify -crl_check -extended_crl` reports it revoked. Second, a CRL fetched over https is refused when the server's certificate does not chain to a trusted root. The CRL's own signature should decide whether it counts, as it does over http.

Today `VouchingSigners` looks up the certificates at hand that might have signed a CRL under a key other than the issuer's. It matches them by the CRL's issuer name and authority key identifier. It then tries at most `kMaxCandidates` of them from each source. The cap is sound in principle: it keeps a signature stuffed with look-alikes from costing the product of CRLs and certificates. But it counts certificates, not keys. A rolled CA with several certifications of the same new key fills the budget with near-duplicates. Some are expired and some are issued by a bridge root. The certificate that actually qualifies, here the current `newCa` at the end of the list, is probably never reached. The CRL then stays unproven, and the revocation goes unseen.

The fix I want is to group the candidates by name and key and treat each group as one candidate. The CRL's signature is then checked once per key. Whether any certificate in the group may sign CRLs is asked once per certificate over a whole verification, not once per CRL. The cap becomes a count of keys, `kMaxKeys`, per source. Re-certifications of one key then cost nothing against the budget, and a flood of look-alikes with distinct keys is still bounded. Simply raising the certificate cap would only move the threshold: a signature with a few more re-certifications would fail again. The cap's guarantee still holds, since it can only leave a CRL unproven and never makes one count. The comment on the class needs to say this.

Edge cases matter here. Within a key group, some certificates are expired or were issued by a root outside the store, and at least one is valid. The group must count if any member qualifies; the first or last member alone must not decide it. The order of members should not matter, which is why the test alternates expired and cross-certified copies ahead of the current one. Each certificate is still judged on its own, so an expired one never lends its standing to the group.

To pin this down, the test builds a root-certified `oldCa` under `caKey` and a leaf under it. It then builds a CRL listing that leaf, signed by `newKey` and carrying `newCa` as its authority key. It loops over 4, 5, 7 and 10 re-certifications placed ahead of `newCa`. For each count it first asks `openssl verify -crl_check -extended_crl` to confirm the leaf is revoked. It then expects `CheckCertRevocation` to return false with "Certificate revoked (embedded CRL)". The cache folder is cleared each round, so no earlier result leaks in.

The https side is simpler. `DownloadCrlHttp` currently verifies the server against the system roots and fails the fetch otherwise. That makes a CRL unreachable for reasons unrelated to whether it is genuine. Over http nothing is checked, and the CRL's signature decides either way. So the download over https should take the body whatever certified the server.

The `CrlDownload` test then becomes one expectation for both issuers, the test root and an untrusted one: success with body "CRL". The old drain request, which unblocked the one-shot server after a refused handshake, goes away. The C-interface tests and their header comment need to reflect this, probably with servers whose certificates carry another name or have expired. The timestamp authority's https trust is a separate matter and keeps its own checks, as its tests expect.